SQLNativeSql hands back the statement text unchanged, as if the driver ran statements exactly as written. The driver now runs statements through a SQL engine that first translates ODBC escapes and dialect forms, so applications asking for the native form see the wrong text. SQLNativeSql should return the text the engine would actually run, and report translation errors as diagnostics.

Today nativeSql checks for a null statement and then copies the input text straight into the output buffer. It stores the length and adds a truncation warning when the buffer is too short. That was correct when the driver only read tables for SELECT * FROM <table>. Prepared statements now take another route: every statement that is not such a table read goes through sql::rewrite together with the connection's workbook path before the engine prepares it. The native text should therefore be the output of that same rewrite, called with the same arguments, and not a second translation kept inside nativeSql.

The rewriter can throw sql::Error on malformed escapes. I catch that error and pass it to rethrowEngineError along with the original statement, which turns it into a DriverError. guard then records it as a diagnostic, just as prepare does. Null input and truncation keep their current behaviour, because the rewritten text still goes through writeText and storeLength. A test should check that an escape such as {fn ...} or {d ...} comes back rewritten, that plain text comes back unchanged, that a bad escape gives an error diagnostic, and that truncation is measured against the rewritten length.